When a call is taken live from the server and its identity never arrives, the later missed-call import cannot match it whenever this installation's own caller rule has changed how the party is stored. In that case the same call gets imported a second time. Such calls should be matched by the party exactly as the server sent it, and the class documentation should say how a call is identified.

At present, handleAccepted gathers the rows of open calls from earlier links that have a row but no identity into a set of row ids, and MissedCallImport::run passes that set to HeldCalls::take as an "only" filter. The lookup itself still goes through the held rows keyed by the caller stored in Calls. Those keys come from this installation's caller rule, so a stored "K-0301234" never meets a record whose caller is "0301234". I plan to pass the LiveCall entries themselves, carrying the party as the server told it. A second HeldCalls, built from those calls, reads each CallDate by CallID. That removes the need for the "only" filter.

The remaining matching rules (nearest within HeldCallSeconds, rows not taken twice) stay in place. Sorting moves into a shared sortRows. The header comment on Connection should say that a call is known by the server's identity where one is sent, and otherwise by its id on the link. A test should pin down an "open" row whose stored caller differs from the server's caller and show that it is still matched.